When one CT-e carries several of the notes being exported into the same folder, only the first note actually tries to write it. Every later note sharing that CT-e is simply answered "done", even if the first attempt failed because the CT-e was missing or could not be written. Notes can then count as exported although their CT-e never reached the folder. Every note sharing the CT-e should get the same answer the first attempt got, while the CT-e is still written and reported only once.

Today `cte` keeps a `std::set` of (id, target folder) pairs in `ctesEscritos_`. The first call for a pair inserts it and then does the real work. It either calls `naoLocalizado` when the document is absent or has no files, or it works out the folder through `pastaDoDocumento` and writes via `principal`. Any later call for the same pair sees the insert fail and returns `true` outright. The set only remembers that an attempt happened, not how it ended. So the second note's export is judged on a result that may never have existed.

I want to remember the outcome, not just the attempt. Turning the set into a `std::map` from the same pair to a `bool` lets a repeat call return exactly what the first call returned. `naoLocalizado` and `principal` still run only once per pair, so the file is written once and any missing-document report is made once. I also have to stop inserting the key before the work is done. The entry is now stored after `ok` is known, so the lookup becomes a plain `find`. This code is single-threaded as far as I can tell, so deferring the insert does not risk a second attempt slipping in. Caching only failures would be an odd half-measure when the map handles both cases the same way. While here, I add braces to the single-statement `if` in `exportaDocumentos` that turns a non-directory into `not_a_directory`. That is cosmetic only.

A test should pin down the shared case. Two entry notes in the same folder are both linked to one CT-e. Both notes should come out exported, and the folder should hold the two NF-e XMLs plus a single CT-e XML. A failing shared CT-e would be worth covering too, to check that both notes then see the same failure.